Several sources in the command-line and window code no longer match the project's clang-format style. Include lists are out of order, with some `qtcore/...` headers sitting among `cli/...`, `core/...` and `gui/...` ones. Short if/else chains are packed onto single lines, option specs put several designated fields on one line, and wrapped calls have uneven continuation indents. Running the formatter produces a diff, which makes real changes harder to review. I want these files to match the formatter's output exactly, with no change to behaviour, help text or messages.

Right now the transfer command file includes `qtcore/app/path_text.h` and `qtcore/app/settings.h` ahead of the `cli/` headers. `core/serial/tracing_link.h` and `core/transfer/line_trace.h` sit between `qtcore/` entries. The project headers are probably sorted as one block, so this is simply out of order. The station command, the main dialog and the application entry have the same problem. Their `qtcore/`, `gui/` and `core/` headers are interleaved, and the Qt system includes in the dialog are also unsorted: `QSaveFile` and `QShortcut` come before `QPainter`. The likely cause is that some headers were moved under `qtcore/` without re-sorting the includes that refer to them.

Beyond the includes, the code has shapes the formatter would break apart. `applyTimeoutOverrides` maps each key (`start`, `reply`, `batch`, `writing`, `first`, `silence`) to a field with a same-line `if` and `else if` body. `clickWhenRunning` and the station's stdin prompt use one-line if/else too. The `OptionSpec` initializers for `port`, `trace`, `ports` and `lang` pack `.name`, `.valueName` and `.needs` onto one line. A few wrapped expressions are off, such as the `.arg(...).toStdString()` chain in `TraceOutput` and the appended `verify` option. Those are either over-indented, misaligned or over the column limit.

I'll run clang-format with the project's existing configuration over these files. I won't hand-edit them to some style of my own, because the formatter check must agree with the result on every later run. Re-sorting only the includes by hand would leave the other differences in place, and the next format run would touch the files again. Changing the formatter configuration to accept the present layout would break consistency with the rest of the tree, which already follows the configured style.

Only layout may move. Reordering includes can expose a header that is not self-contained, meaning one that quietly relied on something an earlier include pulled in. That would show up as a compile error, so I need a full build of both the CLI and GUI targets afterwards. The `#ifdef _WIN32` and `<unistd.h>` guard blocks are separate include blocks and should stay where they are. Split string literals, such as the "The STB is writing its memory!" message and the appended `verify` option description, must still join into exactly the same text. The `.description` strings with embedded `\n` breaks must stay byte-for-byte identical, since they feed the help output. The designated initializers keep their field order, so brace initialization is unaffected.

The change covers the transfer command source, the station command, the main dialog and the application's option parsing. Other files in the tree may need the same pass, so I should run the formatter's dry-run over everything and fix whatever it reports, not just these four files. No headers or call sites need edits, because no identifier, signature or string value changes.

No new unit test fits a whitespace change. The checks that matter are these: the tree builds cleanly, the existing test suite passes unchanged, and clang-format in check mode reports nothing for these files. It is also worth comparing `--help` output for the transfer, station and window commands before and after. Identical output pins down that the reflowed option descriptions and messages did not change. A run of the timeout overrides with each key is a quick extra check that the reformatted chain still assigns the same fields.